Each colouring after an edit looks through the whole text again to learn whether its comment markers pair in turn, even when the edit made or broke no "<!--" or "-->". In large documents this makes each keystroke cost the length of the text. The answer should carry over from the last colouring while the markers are unchanged.

Today `HtmlColorizer::commentEndingAfter` sets `m_pairsInTurn` from `commentsPairInTurn(m_text)` the first time it meets a "<!--". A fresh colorizer is built for every edit in `TypedTextColouring::colourEdit`, so that scan over the whole text runs each time. But `colourEdit` already knows whether the markers can have changed: `touchesCommentMarker`, the size check and the tag check decide whether the checkpoints are cleared. When they are kept, the pairing answer still holds. So I make the colorizer's flag a `std::optional<bool>`, empty until it is found out. Callers get an accessor to read it and a setter to give it beforehand. I prefer this to keeping a whole colorizer alive between edits, because the text view changes with each edit.

`TypedTextColouring` keeps its own optional. It resets it in `keepStates`, in `reset`, and wherever the checkpoints are cleared. Otherwise it passes the value in and reads it back after `stateAt` and after `colorRange`, since either may be what first meets a comment. In `commentEndingAfter` I must dereference the optional, not test it, or a known false would look true. Tests should check that coloured runs match a fresh colouring after edits that do and do not touch markers. One case is text whose markers do not pair in turn and which is then edited away from them. Another is an edit that makes a new "-->".